The JPEG fuzz harness drives the preview and zoom load paths, but it never reaches EXIF-thumbnail handling. The preview draws the embedded thumbnail as a draft before doing the scaled decode, so malformed thumbnails go untested. The fuzzer should drive that draft step, and the seed corpus should contain a JPEG that carries an EXIF thumbnail.

Today the harness reads the header and, within kPreviewBudget, draws one scaled decode into the preview rectangle from FitPreview. Within kZoomBudget it draws a full decode. The preview's first step in the app is to paint the EXIF thumbnail as a draft, and that step never runs here. So the thumbnail parser and its decode get no fuzzing. I'll add a wrapper around DrawDraft that swallows Exception, like DrawReportingNothing does. The preview branch then calls the draft and the scaled decode on the same destination rect, in the app's order. I'll also update the header comment to match.

The seed list only has plain, solid, progressive and truncated JPEGs. The mutator probably won't assemble a valid APP1/EXIF thumbnail by chance, so I'll add a 40×30 seed with a 16×12 thumbnail. That needs MakeJpeg to accept the ExifThumbnailSpec option, which I still need to check or add. A draft on a file without a thumbnail should just do nothing or throw a platform Exception.